Errors from the store layer are labelled with raw SQLite result codes, even when SQLite has nothing to do with them. A closed query result and a query that writes both report SQLITE_MISUSE. An unknown column reports SQLITE_ERROR, the same generic code used elsewhere for other failures. Callers that need to react differently, for example to reopen a closed list, skip an empty result or report a programming mistake, must decode engine numbers that do not separate these cases. Errors should say what went wrong in the store's own terms, so that a closed object, a missing row and a wrong use can each be recognised.

Today every failure in the snapshot code builds a StoreError from an SQLite constant. requireOpen and the closed-connection guards in Connection::open and Connection::execute throw SQLITE_MISUSE. The guard against a query that writes, returns no columns or has trailing text also throws SQLITE_MISUSE, and so does the empty-statement case in execute. MoveFirst, MoveNext and value report SQLITE_NOTFOUND when there is no row, and value reports an unknown column as SQLITE_ERROR. The code is the only thing a caller can branch on, and for these cases it is either overloaded or meaningless.

The cause is that StoreError reuses the engine's numbering for conditions the store detects itself. "The object is closed" and "you asked for something a snapshot cannot do" are different situations with different remedies. The first can be fixed by reopening, the second is a bug in the caller. Both land on the same number. SQLITE_ERROR for a missing column says nothing at all.

I am giving StoreError a small set of kinds that describe the store's own situations and using them in place of the SQLite constants. The choice of another catch-all integer, or a family of exception subclasses, would fit the current shape. More integers would keep callers comparing numbers. Subclasses would force every catch site to be restructured. A kind stays a value on the one exception type that callers already catch. Damage detection moves to the same mechanism: where the code now asks failure.isDamage(), it can compare kind() against a damaged kind. Engine failures that really come from SQLite, such as a bind that fails, get an engine kind. The engine's text stays in the message.

The mapping for this file is as follows. Closed query results and closed connections become NotOpen. A query that is not a single reading statement, an empty statement to execute, and a request for a column the query does not have become Misuse. I am deliberately treating the unknown column as misuse rather than a generic error, because the caller named something the query never returned. Having no first row, and reading or stepping past the end, become NoRow. That keeps "empty result" distinguishable from "you closed it".

The other store files change with this. The record source, the list opener with its not-a-list and cannot-open cases, list creation, and the helpers that bind values and report damage all construct StoreError and must move to kinds at the same time. Sqlite::error, which turns an extended engine code into a StoreError, probably needs to map corruption-like codes to the damaged kind so that fail() still sets damaged. That mapping needs a careful look. Any code that inspects the numeric code, in the UI or in tests, also has to be found and switched.

Tests should pin down the categories as well as the messages. Using a snapshot after closing it, or opening one on a closed connection, gives NotOpen. Preparing a writing or column-less query gives Misuse. Asking value for an absent column gives Misuse. MoveFirst on an empty result, and value or MoveNext at the end, give NoRow. A damaged list should still be reported with the damaged kind.